The graph panel in the main window sits at a fixed position and size, with the caption, the save button and the picture pinned to hard-coded twip coordinates. When the window is resized, the panel and its picture do not follow. Other panels are moving to layouts that stretch, so the graph panel needs to grow and shrink with its space as well. When the picture area changes size, whatever it currently shows should be redrawn to fit: the reset axes, a single complex number, or the roots graph. Otherwise the drawing ends up stale or clipped.

Today the GraphPanel constructor places itself with PlaceTwips at a fixed rectangle. It places EtZ, BtGrf and PBox0 the same way, each from hard-coded coordinates passed to the Box and PictureButton helpers or to PlaceTwips. The panels next to it, the store and roots panels and the binary panel, are being rebuilt on grid and row layouts with stretch factors and minimum sizes. Those helpers are losing their coordinate arguments, so the graph panel has to follow. A fixed panel inside a stretching window would also look wrong.

The layout part is simple. I give the frame a QGridLayout with the caption in the stretching first column and the save button beside it, and the picture spanning both columns underneath. Row 1 and column 0 take the stretch. PBox0 gets an expanding size policy and a small minimum size so the layout can shrink it without collapsing it to nothing.

The harder part is what happens to the drawing once the PictureBox is resized. The surface is drawn once, on demand, so a resize leaves the old picture at the old scale. I could keep a bitmap and scale it, but that blurs lines and text. What I do instead is remember how the current picture was made and replay it. The panel keeps a drawing_ callable, and a Show(drawing) method stores it and runs it. PictureBox's Resized signal calls drawing_ again if one is set. ResetGraphPanel, ShowRoots and ClearPicture each go through Show. Empty now clears the picture through ClearPicture, so a resize later does not bring back an old graph.

ShowInGraphPanel needs care, because ::ShowInGraphPanel returns an optional PlaneScale and 0 + 0i draws nothing. In that case the panel has to keep its picture, its caption and the drawing it will replay, so I return early without touching drawing_. I only store the replay lambda after a real draw. Inside that lambda I use value_or(Scale), so the remembered Scale stays intact if a redraw ever yields nothing. ResetGraphPanel and DrawRootsGraph also return the scale, and I store it in Scale each time, so whatever reads Scale sees the current mapping after a resize. The lambdas capture this, which is fine because they live inside the panel.

A test should resize the panel after each kind of drawing and check that the picture is redrawn at the new size and that Scale changes to match. It should show 0 + 0i after a real number and check that neither the caption nor the replayed drawing changes. After Empty, a resize should leave the surface blank. It is probably also worth checking that BtGrf stays disabled after Empty and becomes enabled after ShowInGraphPanel.